The pointer-shape test that checks where a cloud's text may appear uses a nested loop with an unbraced `if` holding an assertion. The test suite is meant to brace every body consistently. This one should match that style without any change in what it checks.

In CloudPartsSitWhereTheyBelong, the final check walks every pixel of the 320 by 240 bitmap. Wherever a pixel has the text colour, it asserts that x lies in [95, 135) and y lies in [72, 85), and it streams the coordinates into the failure message. Both `for` statements and the `if` have no braces. With gtest macros that expand to their own `if`/`else` structure, an unbraced body like this is a known trap and is hard to read. Other tests are getting the same treatment, for example the single-line `if` bodies in the cipher and lock-area tests.

I am only adding braces around each loop body and around the `if`. I am not rewriting the check into a count or a helper, because the point is purely consistency. The `ASSERT_TRUE`, its bounds and its streamed message stay exactly the same, so the test pins down the same text-box region as before.